Balance changes and not-active account marks are both tied to the whole Database. Writes should run through the operation that owns and commits them. The entry dialogs' account filter should take the set of inactive accounts as given, instead of parsing raw nac.adb lines itself. This makes ownership of writes and marks explicit and testable.

Today ChangeCountSum takes a Database, writes the new balance with counts.setValue, and relies on "the caller's operation" to commit, although nothing in its signature ties it to one. I want it to take an Operation and pass that operation to setValue, reaching the counts table through op.db(). The refusal with MoneyRangeError when the sum leaves the money range stays as it is. The header's forward declaration becomes Operation, and every caller needs to pass its operation. That probably includes the ledger code and tests, which now go through test::Changes.

entryAccountFilter now parses NACountList lines through inactiveAccountCodes. That parsing is leaving Database, since the marks move into their own owner. So the filter should take a ready std::vector<int32_t> of inactive codes and just append " and Code<>c" for each one. Callers must supply that list from the new owner of the marks. Tests should pin down exact balance arithmetic from an empty balance, the no-op for an unknown code, and the filter text.